The main window takes too long to appear at start-up, because every page, the component commands and the catalogue load before it is shown. The window should reach the screen sooner, with the welcome page and the bottom strip showing first. The rest should follow right after. Pressing a bottom button early must still work.

Today the Root constructor runs setupFirstPaint and then, in the same call, builds ComponentPage, PageCommands and ComponentCommands, wires the buttons and runs Form_Load. So the catalogue is read and the start-up warnings come before the window is ever shown. The paintEvent already queues setupRest once the first paint is on screen, but the heavy work has already happened by then. I will move everything after the first paint into a completeWindow method guarded by a flag, so it runs only once. The constructor then takes a build mode. It defaults to doing everything at once, which keeps existing tests and tools working, and runApplication chooses the deferred mode. The queued paint callback calls completeWindow before setupRest.

The bottom-strip buttons have to be connected in the constructor, and Next and Back call completeWindow first, so an early click still finds the pages. In deferred mode the first paint still needs the XP-dependent separator and page 1 alone with Back disabled. Form_Load also does both, so I will pull them out into showSeparator and showWelcomePage. The UI side needs a separate setupPages step and a pagesDone query. A test should check that after construction nothing is loaded, only Map1 and Frame1 are visible, and no desktop start has happened. After exposure the list should be filled with the valid entry, one warning start should be logged, and page 1 should still be shown. Clicking Next before any paint should move to Map2 with the list loaded. The benchmark should construct the window the same way.